The editor's File menu has Print and Print Setup items, and the Format menu has a Font item, but none of them can be used yet. Users need to choose the editor's font and colour, pick a printer and page setup that stays in effect for the rest of the session, and print the whole document on paper. Each of these dialogs also has to be replaceable in tests, the same way message boxes and file dialogs already are.

Today the prompts layer has only two entry points, messageBox and runFileDialog. The main form reaches every user-facing dialog through these, so tests can swap in scripted answers. The new commands (Font1Click, FilePrint, FilePrintSetup) need three more interactions: a font dialog, a print dialog and a page setup dialog. If the form opened QPrintDialog or a font dialog directly, tests would block on a modal window. So I am adding runFontDialog, runPrintDialog and runPrintSetupDialog to the Prompts interface and implementing them in QtPrompts. The font dialog edits a FontChoice, which holds both the font and the colour. It writes the result back only when the user accepts, so cancelling leaves the caller's values as they were.

The print dialog works on the form's own QPrinter, so the choices carry over to later prints. We always print the whole text on paper, so I turn off print-to-file, selection, page range and current page, and leave collation enabled. Page setup is a plain QPageSetupDialog on the same printer. The test double needs matching queues of answers. Missing answers should be flagged as unexpected, and an onPrinter hook should stand in for the user's edits. Tests should check that cancelling a dialog changes nothing, and count how many dialogs were shown.